Several settings dialogs each build the column of push buttons that sits beside their list by hand: they stack the buttons top to bottom, put empty room below them, and stop them from taking Enter away from OK. When these copies drift apart the dialogs behave differently. The column should be built in one place so every list dialog keeps the same look and the same Enter behaviour.

Today CListFileEditDlg makes its own QVBoxLayout. It loops over insert_, add_, delete_, entrySettings_, up_ and down_, calls setAutoDefault(false) on each and adds it, then adds a stretch and places the column in grid cell 0,1. CMIDIPortSetDlg does the same job in two separate loops. So the sequence is repeated, and a dialog could easily forget the setAutoDefault(false) step, which would let one of these buttons take Enter from the dialog's OK. I am putting a MakeButtonColumn helper in dialog_support that takes an initializer_list of buttons and returns the finished column. This dialog then passes its six buttons in the same order and no longer needs QVBoxLayout. The same header is losing RunShowingErrors, which moves to gui/shown_errors.h, so I include that header here as well. That way any use of it in this file probably still compiles, though I still need to check where it is used.

A test should pin three things. The buttons appear top to bottom in the order they are passed, with the stretch below them. None of them has autoDefault set. Pressing Enter in the list dialog still triggers OK.